The engine's unit tests use very generic gtest suite names: Search, Board, MoveGeneration and DrawRules. When these tests run in the same test binary as other suites, or when someone filters with --gtest_filter, these names are ambiguous. They can also clash with suites elsewhere in the project that cover a different layer. I want every engine test suite to carry an engine-specific name, so it is obvious which component a failing test belongs to and filters can pick out the engine tests without accident. The tests themselves should behave exactly as they do now.

In this file the tests all sit in a suite called Search. They cover mate-in-one detection, positions with no legal move at the root, a single forced reply, the mate-in-three announcement, scoring a threefold repetition, deterministic search for the same seed, and a pinned node fingerprint of 3780863. The sibling engine test files use Board, MoveGeneration and DrawRules in the same way. These names are so plain that a filter such as "Search.*" or "Board.*" may probably match, or collide with, suites for other code in the project. A suite name is also the only grouping a reader sees in gtest output, so it should say which component the test exercises.

I'll add an Engine prefix to each suite name, giving EngineSearch, EngineBoard, EngineMoveGeneration and EngineDrawRules. I'll keep the individual test names as they are. They already describe behaviour, and renaming them would only add churn. I could wrap the tests in a namespace instead, but gtest ignores namespaces when it forms test names, so that would not clear up the filters. Moving the tests into separate binaries would be far heavier than this needs. A consistent prefix is the smallest change that makes the names unambiguous.

The rename has to be complete within each file. gtest requires every TEST in a suite to use the identical suite name, and a half-renamed file would leave two suites, which is confusing. I have to touch every TEST macro in the search file, which currently has seven, and every one in the board and move-generation files too, including the DrawRules group that lives alongside MoveGeneration. Any CI scripts, CMake test registrations or documentation that filter by the old suite names still need a look, because those patterns would silently match nothing after the rename. The comment that says engine_bench prints the same fingerprint figure stays accurate, since I am not changing the number.

No new tests are needed. What matters is that every existing test still runs and passes under its new name, with the same bodies and expectations. That includes the pinned fingerprint, which should still equal 3780863, because the search code itself is untouched. A run filtered with "Engine*" should list all the renamed suites. If a filter on the old names still matches anything, some TEST was missed.